The header comment listing what the native fast path guards against is incomplete. It does not say that a class change made while the watchers are being armed still counts. It also does not cover a gc callback that finds and edits the guard's own kept copies. The documented guarantees should match what the guard actually protects.

The comment at the top explains how the native path for `yaml.safe_load` stays valid. The copies of the watched dicts and the named builtins are taken at the first call. They stand for import-time state only if no dict watcher of this file has fired and no watched class has changed since import. Otherwise the native path stays off for the process. Two gaps leave a reader unsure. First, the comment does not say whether a class change that lands in the window while watchers are being installed is caught. The epoch is marked before the first watch, so such a change does count, and the comment should say so. Second, the list does not name a callback that walks gc to reach the guard's private copies and mutate them. Those copies are untracked, so gc neither lists nor reaches any of them, and that deserves its own entry.

I am only changing documentation here. I still need to confirm in the code that the epoch is really recorded before the first watcher is added, and that every kept copy is untracked, including any nested ones. Tests should pin both facts down. One test changes a watched class during arming and checks that the native path stays off. Another checks that none of the kept copies appear in `gc.get_objects()` or in `gc.get_referents` of reachable objects.